The browser-cache modes only understand the old Internet Explorer "Temporary Internet Files" folder with its Content.IE5 index. On a current Linux desktop there is no such folder, only Chromium, Chrome, Brave or Firefox caches, so the backup has nothing to work on. The user is told only that Content.IE5 is missing. I want the program to find these caches by itself and offer each one in the cache chooser by browser and profile. A backup run should need no setup, and its pictures should still carry the address they came from and the page that showed them.

Right now the engine's cache analysis always joins the cache folder with Content.IE5/index.dat and hands it to index_dat_analyze. The run output folder is named after the last path component of the target. The chooser's hint_for knows one kind of cache only: for any folder without Content.IE5 it says "このフォルダには Content.IE5 がありません". A Chromium cache such as ~/.cache/chromium/Default/Cache/Cache_Data gets that message and is useless to every cache mode. The tests only pin down the old layout.

The root problem is that a modern cache holds no files a catalog can show. Chromium and Firefox keep entries as records with headers, and the picture bytes sit inside them. So I don't want the catalog reading the cache directly. The backup step should extract the new pictures and pages into the run output's Images folder, along with an analysed index that carries their addresses. After that, TargetPath points at the backup, and the rest of the pipeline (catalog, drop menu, link lookup) works as it already does for the old cache. The old path stays in place when the folder is of the old kind, and a failed copy now fails the run instead of going on silently. The output folder gets a name derived from the cache, such as chromium-Default, so different profiles don't collide.

In this test file, I want one end-to-end test of the case a user actually hits. The desktop has no Windows profile, and a Chromium Default profile's cache contains two real entries: a logo, and the page that showed it inside an anchor. I copy those from tests/data/browser-caches/chromium rather than fabricating them, because the parsing of real records is the point. The sandbox must point XDG_CACHE_HOME into its own tree, and that belongs in the sandbox setup, so discovery never sees the developer's own caches.

The test should pin several things down. After refresh_found, the chooser's CacheList holds exactly two items, "自動: Chromium (Default)" and "Chromium (Default)". Backup mode then runs with no prompts at all. logo[1].png lands under OUTPUT/chromium-Default/Images/Content.IE5/CRCACHE0, and cache_view_1/index.html is opened. The source cache's file list must be identical afterwards, because a backup must never modify the browser's cache. Dropping the first thumbnail link on the main window, mGetURLtoCB must put the logo's recorded address on the clipboard and mGetLinkL1 must open the recorded page address. That proves the analysed index really carries addresses and the anchor relation. Finally, picking the non-automatic item makes it the user's explicit choice: Text9 shows the path and the engine's cache folder equals it.

Some edge cases need care. The automatic entry must not be written into the setting until the user picks it. The thumbnail text must actually contain logo[1], or the drop assertions would pass on the wrong picture. The menu has to be hidden before triggering actions so that QTRY_VERIFY on visibility doesn't hang later steps.

hint_for also changes. An empty folder now gets a generic message, "このフォルダにはブラウザのキャッシュがありません". A folder with cache2/entries is recognised as "Firefox のキャッシュです", so the Firefox detection gets a cheap check too. The empty-input case keeps mentioning 空欄. I'll add explicit includes for QDir, QFile and QFileInfo, which the new code uses.